The holes and config commands each carry their own hand-written chain of string comparisons to turn a command-line word into an enum value. The two chains are near copies. The mapping should be plain data that is easy to read and extend, and both commands should share one lookup. Accepted words and error messages stay the same.

Right now StyleNamed in the holes command compares the name against "hex", "dec", "sphere" and "wp" and returns the matching HoleStyle, or nullopt if none match. SourceNamed in the config command does the same for "hexname", "decname", "hexid" and "decid" into ConfigIdSource. Adding a style means writing another if-branch, and the pattern repeats in each command. I'll replace each function with a constexpr array of string_view/enum pairs, kStyles and kSources. Both call sites will then use a shared generic ValueNamed(table, name) that returns an optional of the enum type. The call sites already test the optional and emit UsageError, so that handling stays as it is.

ValueNamed has to exist somewhere both commands can include, probably a common CLI helper header. I still need to check which one. It must take any array of pairs and compare exactly and case-sensitively, just as the old == checks did. A std::string argument has to compare cleanly against a string_view. Tests should pin down that every listed word maps to its enum. They should also check that unknown or differently-cased words still give the same "unknown style" and "unknown id source" usage errors.